When a split card run hits a card file it cannot write (for example, a folder sitting where the file should go), it stops with only that write error. Numbers reached before the failure, such as a matricola that was not found, go unreported. A run into one file does report them. Split runs should name those numbers first, then the write error last, and still end with the failure status.

Today, when `WriteCardFile` fails inside `SplitWorker`, it calls `Stop` with the error but then still returns `kDrawn` with the fit. So the outcome for that number claims a card that was never written. `DrawSplitCards` then checks `worker.writeError` right after the interruption check and returns `kCardsFailed` before its loop over the outcomes. Every earlier "not found" or no-card report is dropped. I want the per-number loop to run first and the write error to be reported after it, still returning `kCardsFailed`. That matches how a single-file run reports numbers as they come.

Once the loop runs on a failed write, the failing card must not look drawn. So the worker should return `kNotReached` for it, which probably puts it with the cards the stop kept from being reached, none of which get reported. The interruption check stays first, as before. A test should use `--jobs 1` with numbers 1, 4 and 50, and a folder at `cards/50.pdf`. It should expect the not-found line for 1, then the "Is a directory" line, status 2, and only `4.pdf` on disk.